The table picker in the Reports.mdb setup window lists only real tables, so views saved in the database cannot be chosen or kept in testSetting.txt. Views should appear and be selectable like tables. Also, pressing "Generate Result" before clicking any item should show the "Select at Least 1 item" reminder, then still generate the preselected tables.

Right now LoadTableList fills List1 from the database's userTables(), and its query asks sqlite_master only for type 'table'. Views never reach the list, even when testSetting.txt names one. I'll keep userTables() unchanged and add a sibling, tablesAndViews(), since other callers probably rely on the tables-only listing. Both will share one helper that takes a list of type literals and keeps the rowid order and the sqlite_ filter. The "MSys" filter in the form stays as it is. The builder probably resolves names from the kept list already, but a test should confirm that a view's rows export as keys both from the form and from BuildTestExport.

For Command1_Click I'll show the reminder when currentRow() is below 0 or the selection is empty. I'll return only when the selection is empty, so the preselection is still written. One catch: QListWidget makes the first item current when it gains focus, which would hide the "never clicked" state. A small subclass that clears the current index on focus-in, if none was set, fixes that. Tests should click items with real mouse clicks rather than calling setSelected, and should check that a plain focus event still triggers the reminder.